The tool's history database is never opened, so every history-backed operation stops with "not available". Running with -site only prints that gathering by a site list is unsupported, and -createSitelist does the same. Users need the tool to open (or create) its history, load the known sites, build a site list, and gather the sites named in a site list. It should then parse what came back, write the response file, and save the updated history. When the history has no sites, or the named list file is missing, the user should get a clear error with exit code 2.

Right now `OpenHistory` just sets `historyOpen` to false and `SaveHistoryIfChanged` does nothing. `RunCreateSiteList` runs the proxy step and then raises "Creating a site list (-createSitelist)" as not available. The `SiteList` row of `RunDispatch` raises "Gathering by a site list (-site)". The comment over `OpenHistory` already says what an SQLite failure should look like: "SQLite initialization error occured: {err}" with exit code 1. The history layer exists as `OTSiteMapHolder` and the gather code is in place, so what's missing is the entry code that connects them.

For opening, I convert `historyPath` to the system spelling, since SQLite wants that. Then I call `InitializeConfig` on a new `OTGlobal` kept in `EntryRun`, and open and load the database through the `OTSiteMapHolder` singleton. Only after that does `historyOpen` become true. Saving does nothing unless the history is open and `NeedsSave()` reports a change. Otherwise it prints the "do not terminate" line, saves, and prints "Saved." In `EntryRunAll` I catch `SQLite::Error` ahead of `ExceptionPL`, so it gets its own message, a hint about read/write access next to the tool, and exit code 1. Any other `ExceptionPL` still goes to the existing history-error path.

The -site road follows a set order. It needs loaded sites; if there are none it reports that the site list has to be created on this machine and exits with code 2. The same check goes in front of -resync and the download path. Next it needs the list file; if it's missing it reports that the file "specified for -site does not exist" with code 2. After that it sets the content filter, reads the list, reloads from the database, and runs the proxy step. Then it gathers unless -nogather is given. It writes the filter list when one is asked for. The parts that still have no backing stay as explicit not-available errors: -checktovrel, -checkmanual, -createmanuallist, -createfilelist, and -download without -file.

For gathering I could let `GatherBySiteList` throw straight through. But then a single failed site would throw away the parse of the sites that did succeed, and the history would never get saved. So I catch `GatherRequestCompletedWithFailures` as an `exception_ptr`, parse anything gathered (only when the count is above zero), run the filter-list step, save, and only then rethrow. Content goes into a temporary directory. With debug on, it goes instead into a freshly cleared "debugDownload/sites" folder next to the tool, so the files are still there to inspect.

There's a naming edge case. The gather and the parse both have to agree on each site's folder. A site's display name can differ from its ID, and that would split the files from where the parser looks. So the gather side now takes a folder name that comes from `SiteFolderName`, and falls back to the site name when that is empty. The parser uses the same helper. Also, in the gather itself, a forced full gather that comes back with version 0 is now treated as "no updates", so the version the history holds stays as it is.

Tests: the edge-case table needs a history with one site written first. `-SITE list.txt` should then produce the usage hint, "ERROR: File list.txt specified for -site does not exist.", and exit code 2 in place of the not-available message. The -site/-createsitelist row that expected not-available goes away. I'd also want coverage for an empty history giving code 2, and for a partly failed gather that still saves before it reports the failure.